When a run reads a file saved in an older code page, such as a GBK Chinese file, its text shows up in the results as "�" characters. Nothing in the log explains why. When a step cannot write a file, the log says that it failed but not the system's reason, such as "Not a directory". The window should name the variables holding undecodable text and point to the Legacy code page menu choice that reads them correctly. It should also log each write failure with the system's reason.

Today `showRunResult` fills the results table from `result.scope` and appends the step log lines, but nothing looks at the values themselves. A GBK file read as UTF-8 turns into replacement characters, and the user sees "�" with no explanation. While filling each row I can check whether the displayed text contains `QChar::ReplacementCharacter` and collect the variable names, quoted. After the table is filled, I log one line that joins them and names the menu path. I build that path from `QCoreApplication::translate` with the "LegacyEncodingMenu" context so it matches the menu's own wording in any language, rather than hardcoding English. This is a heuristic: a file that really contains U+FFFD would also be flagged, but that is rare and the hint does no harm.

For write failures, the step's own log drops the OS reason. The watcher gains a callback, and `RunJob` collects "Step N could not write path: reason" lines under a mutex, because steps call it from their own threads. `finishRun` then appends those lines after the result, only when the run actually ran. Tests should pin down the exact hint line for a GBK file next to a clean UTF-8 one, showing only "old" is named. They should also cover writing into a path under a regular file: exactly the "Not a directory" line, the step's own Chinese-localized failure still logged once, and the blocking file left untouched.